When the tool deletes files the user chose to remove, they are gone for good. This covers aircraft and gauges uninstalled from the simulator, packages or images erased from the stowbay or staging area, rejected component files, unused gauges and cleared folders. A wrong click loses work. Files the user chooses to delete should go to the trash where the location has one. The trash must lie outside the simulator, stowbay or staging location the file came from. Internal housekeeping deletions, such as a kept backup cfg, should still delete outright.

Right now a `RemovalArea` is built from a single folder: the aircraft folder, the gauges folder, a category folder or a package folder. `RemoveFile` then passes it straight to `removeWithin` with nothing that says how to dispose of the file. In this file that happens in `simulatorRemoval`, `storedPackageRemoval` and the stowbay `removeCurrentImage`. The folder that bounds the removal is the only place known, so there is no way to tell where a trash would sit relative to the top-level location (MsfsDir or StowbayDir). That matters because a trash that ends up inside the simulator tree could be picked up as content, or be cleared along with it.

So I am giving each `RemovalArea` a second argument for the location that holds it. In this file that is `state.MsfsDir` for aircraft and gauges and `state.StowbayDir` for stowbay entries, matching the `DeletionPlan` each plan already uses. `RemoveFile` will take an explicit `Disposal`. I prefer this to a default argument: every call site then has to decide, and nothing slips into trash or permanent deletion by accident. The user-chosen deletions here pass `Disposal::Trash`. The alias cfg cleanup elsewhere passes `Disposal::Delete`, because that is a temporary file of our own. Folder clearing currently uses the cleared path itself as its location. It needs to work out which of StagingDir, StowbayDir or MsfsDir holds the folder, falling back to the path when none does.

Edge cases: the location may not resolve to a canonical path. Where the area has no trash, the wording suggests the file is probably still deleted, but `removeWithin` needs a look to confirm it. Tests should pin down that an erased stowbay image lands in a trash outside StowbayDir, and that the kept cfg is still deleted permanently.